Some callers need a case-insensitive comparison where names that differ only in case compare as equal. Today the only name comparison always breaks such ties on case, so it never treats them as equal. A pure case-blind comparison should be available alongside the existing name ordering, which must keep its behaviour.

Today CompareNames walks the common prefix comparing characters without regard to case. If no difference turns up, the shorter text comes first. Only when the lengths are equal does it fall back to CompareBytes, so it returns 0 only for identical texts. That suits sorting the account and NE name lists, but it leaves no way to ask "same name ignoring case?" A caller that needs that would have to duplicate the loop. I'll split the function. The case-blind loop and the length check become CompareNoCase, which returns 0 where the old code called CompareBytes. CompareNames then calls it and uses CompareBytes only on a zero result. Keeping the loop in one place stops the two orderings from drifting apart, and it is cheaper than lowercasing copies.

The header needs a declaration and a comment saying that texts differing only in case compare equal. Tests should pin down several things. CompareNoCase should give 0 for "Abc" and "aBC", and return the shorter-first ordering for "ab" against "ABC". CompareNames should still break the "Abc"/"abc" tie the way CompareBytes does, and should still return 0 for identical texts.